The test comments and one failure message for the Windows build's ruletri.exe still credit the icon images to "make_icon", a name that probably no longer matches what produces the .ico file. The wording should name the icon drawer generically, so that readers and anyone reading a failure are not sent looking for something that does not exist.

This test file reads ruletri.exe back as a PE file and checks that icon group 7 holds three images. Each image must match byte for byte the bitmap in the .ico file. The header comment, the comment above IconGroupSevenHoldsTheThreeImagesOfTheIcon, and the streamed message on the std::equal check all say the images came from make_icon. The icon is probably now produced by something with another name. I still need to check the rest of the project to confirm that, and to find any other place that says make_icon. Naming a specific tool again would go stale the next time it is renamed, so I prefer the plain phrase "the icon drawer".

The logic stays as it is. The resource lookup, the size and offset checks, and the byte comparison against ico are unchanged. Only the prose changes, plus the text a failing EXPECT_TRUE prints. I will keep the wording the same in all three places so the failure message and the comments agree, and I will use "wrote" in every spot instead of mixing "drew" and "wrote". No new test is needed. The existing test must still compile and pass.